The program's start-up messages are plain qDebug lines tagged "man:", so debug noise can't be silenced or switched on per area. Debug output should be off by default while info and warnings stay visible, and a developer should still be able to enable a category with QT_LOGGING_RULES, e.g. quorvin.board.debug=true.

Today the startup code reports a missing translation with qDebug and a hand-written "man:" prefix. That output has no category, so it can't be filtered, and any other debug lines print too. I want the program's messages in categories under a quorvin prefix. The start-up messages go to lcMain. A missing Qt German file becomes an info line, and a missing own translation becomes a warning, because the texts then fall back. On top of that I set one default filter rule, quorvin.*.debug=false, in a Startup::installLogRules helper next to the language steps.

Qt applies QT_LOGGING_RULES and QT_LOGGING_CONF after rules given through setFilterRules, so a setting in the environment still wins over my default. I call the helper first in main, before QApplication is built, so that no early message gets past it. The header comment and the main file comment need to mention the log rules. A test should check that a quorvin category has debug disabled and info and warning enabled after the helper runs.